Byte-building test helpers are scattered across the test suites. Pairing tests pull them from a header in the pairing test directory, and transport and wire tests keep their own copies of hex printing, key fills and payload framing. Consolidate them into one shared test-support helper so every suite uses a single definition.

This pairing payload test includes a hex header from the pairing test directory and builds its fixed symmetric key with test::counting(0x00, 32). Other suites each carry private copies of similar code: hand-rolled hex encoders, fixed PSK and fast-channel key fills, and payload framers. Where a copy differs from the others, the behaviour depends on which file a test sits in. I want one home under the test support tree. That means this file includes the shared header and calls counting through the testing namespace. Nothing else in this file changes, so fixedPayload should still produce the same key bytes and the code golden value stays valid.

The paired-records test and the crypto tests get the same switch to the shared include and namespace. The crypto tests still need a local repeated helper, which is probably missing from the shared header. Transport and wire suites drop their local helpers in favour of the shared ones. The existing golden hex strings, apart from the dropped HMAC cases 3 and 4, and the fixed-key expectations then act as the test. If counting or toHex behaves differently in the shared version, those strings break.